The link kind enumerators None, Download and Navigate are unscoped names at global scope. X11's headers define a macro called None, so any translation unit that includes both X11 and our page state header breaks or silently misbehaves. We want the link kind names to be unable to collide with that macro, and we want a link's kind to be held as that kind rather than as a bare integer. The renderer tests, and every other user of the kinds, must keep compiling and checking the same behaviour.

Today LinkKind is a plain enum over int32_t with enumerators None, Download and Navigate, and LinkEntry stores its kind as an int32_t defaulting to None. Because the enumerators leak into global scope, a bare None in our code meets X11's None macro as soon as both headers are in one unit. Renaming the enumerators would also dodge the macro, but turning LinkKind into an enum class gets rid of the global names altogether. It also lets LinkEntry hold a real LinkKind, so comparisons against stray integers stop compiling. I keep the int32_t underlying type and the values 0, 1 and 2 so that layout and meaning stay the same, and I add a short comment saying why the enum is scoped.

The cost is that every use has to be qualified. The renderer tests set page.links[1].kind to Navigate and expect None after a pass that never reaches the window, after a link that doesn't fit on the last row, and after missing or empty pages. Those become LinkKind::Navigate and LinkKind::None. The page-state tests, the fuzz checker and the click dispatch code need the same treatment. So do aggregate initialisers like {5, 6, 7, Navigate, "target"}, and any test case struct that keeps kind as an int must switch that field to LinkKind.

No behaviour changes. The existing assertions already pin the values down: the kind is cleared to None by a reset for a pass or a failed render, and stays Navigate or Download when a link registers. The point is that they still compile and pass against the scoped type.